Extracting a zip whose entry names are stored in a legacy character set, such as Latin-1, Shift_JIS or GBK, and not flagged as UTF-8, gives badly named files. For example, "café.txt" comes out as "636166E92E747874", the name's bytes in hexadecimal. Archives made on Unix or by older Windows tools often store names this way. These names should be read in their real character set so the extracted files and folders carry readable names. This should hold for a single short name, for names inside subfolders, and for UTF-8 names that lack the flag.

Today, when SSZipArchive unzips an entry, it seems to understand only two kinds of name: names flagged as UTF-8 and names it can treat as code page 437. A name that is neither is written to disk as the hexadecimal of its raw bytes, so "caf\xe9.txt" becomes "636166E92E747874". The files are extracted, but the user cannot recognise them. That cannot count as a working extraction for archives from Europe, Japan or China that were made without the UTF-8 flag.

The cause is the fallback itself. Hex is a lossless escape, but it gives up on text that can be recovered. Decoding as code page 437 is no answer either, because it turns Latin-1 or Shift_JIS bytes into box-drawing characters. The character set has to be guessed. I want the guess to use all of the archive's names together, not each name on its own. One short name like "café.txt" has a single non-ASCII byte and says very little. Taken alone it could fit several encodings, and per-name guessing could also decode different entries in the same archive differently. Names in one archive almost always come from one machine and one encoding, so pooling them is more reliable. The machine's locale would be a worse guide, because the archive was usually made somewhere else. The decoding code still needs a careful look where it picks the name for each entry, so that the guess is made once for the whole archive and applied to every entry.

The edge cases decide the test data. A Latin-1 archive with several names covers accents, ß, Ñ and a name inside a folder ("façade/élan.txt"), which checks that the separator survives decoding. An archive with only "café.txt" is the hard case for guessing and must still come out right. Shift_JIS and GBK cover double-byte sets, where a wrong guess would garble characters or split them. They also include folder paths and a name with the ideographic zero. Finally, UTF-8 names without the flag must still be read as UTF-8 and must not be mistaken for Latin-1. This guards against a heuristic that prefers legacy sets too readily.

In the test file I build each entry's raw name with iconv, converting the UTF-8 text to the target charset. That needs `<iconv.h>` and a small helper that returns an empty array when the conversion fails or leaves input unconsumed. The test then asserts that each raw name is non-empty, so a charset that cannot write a name shows up as a test-data error and not as a confusing extraction failure. The output buffer is four times the input size, which is ample for these sets. The entries go through the existing craftZip with CraftedEntry, which writes names without the UTF-8 flag.

Each entry's content is the UTF-8 form of its intended name. After SSZipArchive::unzipFileAtPath succeeds, I walk the destination recursively and collect each file's path relative to it. I check that each file's content equals its own path, which shows the right data landed under the right name and not merely the right set of names. Then I compare the sorted list of paths with the sorted expected names, so a leftover hex name or a missing file fails the test.

I parametrise this with TestWithParam over a NameCase holding a case name, the charset and the names, and name the instances through caseName. Each character set then reports separately when the guessing goes wrong.